The command-line run tool reports energy figures, the plant data and the register results, but nothing about money. A single run says nothing about what the installation costs, what it saves per year or whether it pays back. A study can compare variants by pipe length and by fan electricity, but not by cost. I want a single run to show its costs and check verdicts, both in the text output and in the --json output. I also want the study Pareto marking to include a front of useful energy against the annuity of costs. Then a user can weigh designs by money as well as by pipe length or fan electricity.

In ErgebnisSchreiben the --json branch builds the object from the figures, NutzenJsonErgaenzen, AnlageJson and RegisterJsonErgaenzen, then dumps it with replacement characters for file names that are not UTF-8. The text branch prints the header, the weather line and KennwerteSchreiben. HilfeSchreiben ends with AnlageHilfeSchreiben. Nothing in any of these covers economics. Meanwhile the study side is getting a per-variant TWirtschaftlichkeit computed by WirtschaftlichkeitBerechnen, plus new study figures Annuitaet, Nettonutzen and Amortisationszeit, and a third Pareto flag, ParetoAnnuitaet.

I don't want to spread cost formatting through this file. I'll keep it in a separate cli unit, kosten_ausgabe.h, with three entry points that mirror the existing pattern. KostenUndPruefungJson(k, kw, j) adds to the JSON object after RegisterJsonErgaenzen and before the dump, so the ordered_json key order stays stable. KostenUndPruefungSchreiben(k, kw, aus) runs after KennwerteSchreiben. KostenUndPruefungHilfe(aus) runs after AnlageHilfeSchreiben. This follows how the register and plant parts are already split out. It also means the costs and checks for a single run should probably come from the same WirtschaftlichkeitBerechnen the study uses, so one run and a study variant agree. That needs a look in the new unit.

The help text also has to say that the study's Pareto marks now include the annuity front. That paragraph is hand-wrapped, so I move the "(Standard: alle Kerne)" part of the "--jobs N" sentence onto the next line. Edge case: a variant that never pays back gets an Amortisationszeit of INFINITY in the study figures. The single-run text and JSON output must handle that case too. nlohmann would write infinity as null, which is acceptable but worth stating in the help. Tests should check two things: that the JSON object gains the cost and check keys after the register keys, and that the existing study test still matches single runs bit for bit now that Kosten is part of the variant.